On a Chinese system the two periodic-table palettes (the short one and the "more" one) show no element names, so a user cannot write a name such as 镧 from the table. Every element's Chinese name should appear in the table. Each element cell should carry its name beside its usual four commands. The lanthanides and actinides should appear as two rows of name cells. Clicking a name cell should write that name at the caret as a single undoable step. The palettes' existing commands must stay exactly as they are.

The chemistry frame tests already check that the diagram commands are greyed or act as one undo step. Nothing checks what the periodic-table palettes contain on a Chinese system. Probably the palettes show only the command cells for each element, and no character a click could write. I want the table to carry all 103 names, from hydrogen (氢) to lawrencium (铹). Both palettes should keep the commands they offer elsewhere.

I'll put the names in as character cells rather than as new command ids. A name cell's character is written at the caret directly, so the set of commands the grid exposes stays the same. That keeps the command ranges and greyed-range checks in the templates tests valid. The counts work out this way: 103 names minus the 30 lanthanides and actinides leaves 73 main-table elements with four commands each. The palettes then add their own fixed commands, 4 + 7 + 1 for the short table and 4 + 7 + 74 + 18 for the longer one. The lanthanides and actinides get only name cells, in two extra rows, so the table grows to 9 and 13 rows. The name text probably needs a smaller font to fit beside the commands, so the palette code will likely use the font-size helpers. That still needs checking against the cell metrics.

There are edge cases. The name rows must sit where the test expects lanthanum, at column 3, row 6 in the short table and row 11 in the longer one. A click on a name must change the document and be fully undone by one Undo. On non-Chinese systems the layout must not change, so the test overrides the system language and resets it to 0 at the end. That keeps the override from leaking into other tests.

The test hooks the grid dialog, walks up to 20 rows by 18 columns of valid cells, and collects three things: the highest row used, the distinct characters and the distinct nonzero commands. It then clicks the lanthanum name cell and closes the dialog with Escape. For each palette it pins down the row count, the exact command count and that there are 103 names, including hydrogen and lawrencium. It also checks that the state changed, that 镧 (U+9567) now appears in it, and that Undo restores the earlier state. The test needs std::max, so it includes algorithm, along with the font-size header.

The test types "a" first, so there is a caret in a real document. A failed write is then distinguishable from a greyed palette. Every expectation but the hydrogen-and-lawrencium one prints the palette id, so I can tell which table broke.